Text runs with a double underline ("dbl" or "wavyDbl" in the file) come out with only a single line when text is converted into the movie's own text records. The lower line of the pair is missing, so double-underlined words look the same as single-underlined ones. The converted text should show the second line under the first, a thickness apart, in the same colour and weight, so that it matches the slide and the renderer's drawing of the same text. The underline's own colour and weight must still apply.

Right now buildTextElement pushes one GatheredLine per character for an underline, taking its colour from underlineColorRgb (falling back to the host font's colour) and its weight from underlineWeight. It pushes one more for a strike-through. lineRects then orders all underlines first and strike-throughs after, and places each with underlineLine or strikeoutLine from the face metrics. The record has no way to express a second underline. The host Font now reports underlineDoubled, so I can ask for it at the same place.

When the font is doubled, I'll copy the underline GatheredLine just pushed and mark the copy as second. That way the colour, weight, x, width and baseline all carry over unchanged. In lineRects the copy's DecorationLine gets its top moved down by twice its thickness, the same offset the renderer uses, so the two outputs agree. This means d can no longer be const. For ordering, the renderer fills each colour as one path, and here each kind runs on along its characters so there are no seams. I'll place the seconds in their own group between the plain underlines and the strike-throughs. Then the lower line also runs on as one span and doesn't break up the upper one. The existing guards against non-finite or zero size, zero width, and offsets that do not fit still apply to the second line.

The test should check that a "dbl" run over five characters yields three lines per character instead of two, and that exactly five of them are marked second. It should also check that the colour and weight still match the underline's.